Applying a skin is slower than it should be, because every apply lists the whole history and reading each entry's name is costly. Apply should be faster, while still taking the same names as entries, reading the same times from them, and ignoring names whose time is impossible.

Today parseEntryName matches the name with a regular expression. It then hands the date and time pieces to QDate::fromString and QTime::fromString with format strings, and that parsing takes roughly a tenth of an apply. I want the regular expression to capture year, month, day, hour, minute, second and millisecond separately. I'll read each with toInt on a capturedView and build QDate and QTime from the numbers. The isValid checks still reject impossible values, and the other numbers can come from views too, which avoids copies. In samePieces the buffer is zeroed needlessly, because every compared byte is read first, so I'll drop that zeroing as well.

The test should pin two things. First, the newest entry's time is read correctly, so it lies between a start taken one millisecond early, since names probably keep only milliseconds, and now. Second, a file named like an entry but with month 13, day 40 and hour 25 is left out of the history.